The All Games Statistics and Log Statistics menu commands are always greyed out, even though both dialogs now exist. Users should be able to open them from the menu, the same way Game Statistics already works.

Right now kWaitingForDialogs lists kAllGamesStatistics and kLogStatistics together with the commands whose dialogs are still to come. Going by the comment, anything in that array is present in the menu but never enabled. The statistics dispatcher, RunStatisticsCommand, is getting cases that call ShowAllGamesStatistics and ShowLogStatistics. Those cases cannot run while the menu keeps the items disabled, so both entries have to leave the array. I'm also putting the array at one command per line so later removals touch only their own line.

Removing them means their enabled state has to come from somewhere. I still need to check how this file works out enablement for commands outside the array, and whether these two belong in the in-game group or stay enabled all the time the way Game Statistics does. A test should check that both commands are enabled in the right states and that the seven remaining placeholders stay disabled.